The message shown when an element update file is on the wrong time scale has two mistakes on its second line. It reads "The must be on TDT - Terrestial Dynamical Time", which drops a word and misspells "Terrestrial". Users should get a correct, readable sentence telling them the elements must be on Terrestrial Dynamical Time.

For the WrongTimeScale outcome, ElementUpdateMessage returns a two-line string. The second line says "The must be on TDT - Terrestial Dynamical Time". The subject is missing, which is probably "elements", matching the "Elements in file" on the first line. "Terrestrial" is also misspelled. The fix is to correct that literal so it reads "The elements must be on TDT - Terrestrial Dynamical Time". The first line stays as it is, and so do the neighbouring NotJ2000 and NoEpoch cases. I am not rewording the whole message to match the "No elements will be entered." style of the other cases. That is a separate wording choice, and a typo fix should not carry it.

The test in ElementUpdate already compares the exact WrongTimeScale string, so its expected text has to change together with the source. Otherwise it fails. Pinning the full string keeps the corrected wording from regressing. I should also search the project for any other copy of the old misspelled text that may need the same correction.